The font dialog comes from Qt's stock QFontDialog. An unchanged OK may not give back the font that was in use. Arial can come back as Liberation Sans, the family the font configuration draws it with. The dialog should open on the current font and return it, by its own name, when nothing is changed. The test double needs to record what the dialog was opened with so tests can check it.

Today TDialogs::ChooseFont calls QFontDialog::getFont with the initial font. The user wants the dialog to return Arial as Arial after an unchanged OK, and I believe the stock dialog can return the substitute family the system draws instead. So I am replacing it with our own TFontForm. It is built from the initial font, returns Font() when accepted, and lists the common Windows family names next to the installed ones. Re-configuring QFontDialog would still go through font matching, which is probably where the name gets lost.

For tests, the FakeDialogs override of ChooseFont now ignores its initial font. I want it to store that font in a new font_offered member, so a test can assert the dialog opened on the font in use. That means Arial at pixel size 15 at first, and after choosing Courier New italic 18, exactly that font, even when the later dialog is cancelled. The return value stays the scripted font, and font_dialogs still counts each call.